The two streaming passes over the arcs in `group_by_key` run noticeably slower than they should. Each arc currently costs a cancellation check, which hurts the hottest loop in grouping. These passes should run at full speed while still honouring interruption at a reasonable granularity and making the same progress accounting overall. Grouping large graphs depends on this, so the slowdown matters.

Right now both arc passes in `group_by_key` call `poll.tick()` inside the per-arc lambda: the counting pass that fills `block_start`, and the scatter pass that writes `out` and `local` through `cursor`. A tick is cheap on its common path, but its rare path is an opaque call. Because of that, the compiler cannot keep `block_start`, `cursor`, `out` and `local` in registers across the loop. It has to reload them on every arc, and that costs about 1.5x on each pass. The passes only stream input, so polling between them is enough.

I'll remove the tick from both lambdas and account for the work in bulk. Once the prefix sum gives `arcs`, I call `poll.tick(arcs)`, and I call it again after the scatter pass. This probably relies on `InterruptPoll::tick` taking a count; I still need to check whether that overload exists or has to be added. The trade-off is that an interrupt during a pass now waits until the pass ends. For a single linear stream that is acceptable. I'll leave a comment explaining why there is no tick per arc, so nobody puts it back. Tests should check that grouping output is unchanged, and that an interrupt is still seen between the passes or after them.